The local market simulator server now withholds all data until the connection has signed in. Test helpers that start it and connect the request layer send requests straight away and get nothing back. The connection should be signed in as the demo user before any request, so these tests keep getting data.

Right now LocalMarket::Start creates the MarketServer, starts it, starts theClientAsk and connects it to the server's loopback port. Then it returns. SignIn runs only later, when a test calls it: it asks for the code table first and signs the demo account in afterwards. Since the server answers no data before a login, the code-table request in SignIn, and any request a test makes without calling SignIn, gets no reply. So I want the login to go out right after ConnectServer, using the demo credentials "100001" / "123456". I use a plain NetMsgCallback() because nothing depends on the login reply. Putting it in Start rather than at the top of SignIn covers tests that never call SignIn.

SignIn still signs in the way the login window does, which stores the session, so it stays as it is. I'll reword its comment so the repeated login doesn't look like a mistake. StartIndexServer and the raw QZ_CClientNClass rig need the same early login, and each should get its own. A test should check that a code-table request made right after Start gets its reply within the 30 s limit.